The invoice posting benchmarks, FirstPosting and Reposting, report wall time only. They give no view of what the measured posting call does at the system-call level, so it is hard to tell I/O or locking cost from pure compute. An external tracer or counter needs to see exactly where each timed posting call starts and ends, leaving out the untimed row cleanup between iterations.

FirstPosting times inv::FAK_POH(in) each iteration. It then pauses timing, removes the posted rows with removeInvoiceRows and resumes. Reposting posts once before the loop, sets in.existing, and then times repeated FAK_POH calls as a one-line loop body. I want syscall activity credited to the posting itself. Sampling the whole process would also catch the setup, the company-folder opening and the cleanup in FirstPosting. So I bracket only the DoNotOptimize(FAK_POH(in)) call with zolt::bench::marks::begin() and end(), which come from a new bench/syscall_marks.h header. In FirstPosting the end mark sits before PauseTiming, so the removal stays outside the window. Reposting's loop needs braces to hold the three statements.

The marks helper probably lives in that header elsewhere and still needs checking: it has to cost little and be cheap enough when no tracer is attached that it does not skew the wall-time numbers. A check should confirm that begin and end pair up once per iteration and that the benchmark timings stay close to what they are now.